The view mode, meaning which measure the window shades and whose route it draws, lives in the plan settings today. That ties a display choice to the inputs that shape a plan. The view should be held apart from the planning settings, so the scene and legend take the view as its own input and the settings carry only planning values.

Right now SceneInputs holds a `const Settings&`, and everything downstream reads `s.viewMode` off it. That includes the ring colouring, buildScene's choice of route overlay, legendEntries and ringIsochrones. The settings type is being narrowed to `PlanSettings`, so the view has to come from somewhere else. I'm adding a `viewMode` field to SceneInputs, passing the view to legendEntries as an explicit argument, and giving ringIsochrones a `std::optional<Measure>` from `shadedMeasure`. That replaces the three-way comparison chains on ViewMode. In this file the overlay helpers (measureOverlay, straightLineOverlay, unreachableEndNote) only read start, end, via and speed. For them the change is just the type on their local reference, and their behaviour stays as it is.

One edge case is a view that shades no measure. ringIsochrones has to keep returning empty rings in that case, with joules as the unit, as before. Tests should cover this. Each view should pick the same overlay and legend as it did before, and a non-measure view should give empty isochrones. The fitRingWidths signature and the markers code also move to the new settings type.